When the command-line builder meets an @file argument that cannot be reopened as standard input, the result should be predictable and tested: the argument is kept exactly as given and standard input is left untouched. A failed reopen must not lose or swap out the stream callers still read from.

The builder already keeps arguments it cannot expand, and the test table covers escapes and unexpandable forms. The reopen failure of a command file is not covered, though. That matters because plain freopen closes the stream when it fails. The platform layer is getting a dedicated input reopen for this. On POSIX it opens the file, checks it, and only then dup2s onto the stream's descriptor. On Windows it stats and probes the file before calling freopen. In both cases a failure should leave stdin whole. I still need to check that the cmdline code calls that function and not the bare freopen.

For the test I will not find a path the OS refuses. I will use the existing fault injection, plat_fail_next with PLAT_CALL_FREOPEN and EACCES. The input reopen takes that fault before it touches anything. I write a real reopen.cmd so that only the reopen fails and nothing else does. Then I assert two things: build returns the "@reopen.cmd" argument unchanged, and plat_fileno(stdin) matches its value from before. Afterwards I remove the file. The test needs platform/platform.h and <cerrno>.